When no language has been picked yet, the language box in the settings dialog shows no selection at all, even though the program is running in English. It should show English, the language actually in use, so the dialog reflects the program's real state.

Right now the dialog sets the language combo's index to the position of settings->language in settings->languageNames. With a fresh configuration that setting is an empty string, so indexOf returns -1. A current index of -1 leaves the combo with nothing selected, even though the program is speaking English. I want the no-choice case to show English, because that is the program's own language when nothing has been chosen.

I'll keep the lookup as it is and add a fallback. Only when the lookup fails and the stored language is empty do I look up "English" in the list instead. A non-empty name that isn't in the list still gives -1. I'm not silently relabelling an unknown choice as English. If the list has no English entry, the result stays -1, as it does today.

A test should load fresh settings, check that the language is empty, open the settings dialog and confirm that the combo's current text is "English".